Restoring a saved game also restores its embedded hall of fame. Names in that hall of fame should come back in any script. A name stored by an older file in the player's code page should read as it showed before, not garbled. The saved-game decoder should read names the same way the standalone scores file does.

Right now decodeSavedGame takes the bytes, the size and the target SavedGame. It rebuilds tiles, undo records and counters, and it calls decodeHallOfFame on the block at hallOfFameOffset. The scores-file loader is gaining the player's code-page decoder, app.ansiToUtf8, so the hall of fame can turn older non-UTF-8 names into UTF-8. The saved game carries the same block, so decoding it without that decoder would read names differently from the scores file. I'm threading an AnsiToUtf8 parameter through decodeSavedGame and handing it on to decodeHallOfFame. I'm not hardcoding Windows-1252 inside the decoder, because the App default is only a default and the choice belongs to the caller.

The header comment should say that names are read as in the hall-of-fame file. replaceGame passes app.ansiToUtf8. The existing round-trip test passes utf8FromWindows1252. A new test should save CJK, Cyrillic and Greek names and then patch one name slot to a lone 0xC5 byte. After loading, the UTF-8 names should be unchanged and that slot should read "Å" in UTF-8.